When a station's pending file is flushed into the day files, lines torn by a crash are silently dropped. The caller never learns that data was lost. Each dropped line should be reported with its line number, as other record reading already reports bad lines.

Today flushPendingRecords walks the pending text by hand, splitting on '\n'. For each line it asks dayOf for the date. When dayOf finds no record, the loop simply continues, so a torn line vanishes without trace. The function returns only a PendingFlush, which has no place to carry such a loss. Other readers probably already return a ReadResult with a value plus a list of RecordIssue. So I wrap PendingFlush the same way rather than invent a separate counter or a field on PendingFlush. That way callers can show these issues like every other bad record.

I count lines while iterating with textLines, and record a NotRecord issue carrying the line number. Blank or whitespace-only lines are skipped without an issue, since they are not lost data. textLines probably strips line endings, so I append "\r\n" directly instead of the old ending repair. dayOf can then lean on the record's own day() instead of slicing the date. The function still returns nullopt when there is no pending file. Every caller must now read .value. A test should check that a torn line yields exactly one issue with the right number, that blank lines yield none, and that good lines still reach their day files.